The check that a saved serial port (a plain number, a device path, or a long by-id path) is shown in the port box exactly as typed lives in the port-steps tests as a hand-rolled loop. It duplicates the parameterized settings-loading cases in the shell tests. It should sit with those named cases so that a failure reports which saved file broke.

Right now PortStepsTest.SavedPortComesBackAsItWasTyped loops over three saved commsUP.txt contents. For each one it rebuilds the form with makeForm, calls FormActivate, and compares CommPortBox.text(), using the saved text as the failure message. The PortSettingsLoad parameterized suite already writes that file, activates the form and checks the port box. It also checks the baud box and port().SavedPortText. So the loop covers the same ground with fewer checks and no case names.

I'm moving the three inputs into the PortSettingsLoad instantiation as savedNumber, savedDevicePath and savedPathById, and deleting the loop here. Each case expects the port exactly as typed and a baud of "38400". A PrintTo for SettingsCase will make failures report the case name. The unreadable-file test in the shell tests folds into the same suite through a directory flag. I should check that nothing else in the port-steps tests leans on the removed test, and confirm the by-id path still round-trips through SavedPortText.